Three gaps in the recorder need fixing. A DVR's server folder that grows past 47 bytes once its "_<port>" is added should be refused with a clear reason, not left for CreateFileW to fail on. A failed record write (for example on a full disk) should reach the debug sink. A file should not be announced once it or any folder above it has been renamed or removed, not just when it has no links left.

At present `Lost`, `Unrecorded` and `FinishFile` treat the open file as gone only when `m_hFile.LinkCount()` is 0. That catches a file whose name was removed. It misses a file that still has a link but that its stored `m_szFilePath` no longer reaches, because it or a folder above it was renamed. Such a file is still announced under a path that names nothing. I plan to replace the link-count test with a check that the handle is still at `m_szFilePath` (`IsAt`), so renames and removals are covered the same way.

The 47-byte server limit is checked only against the raw server text. A DVR's port suffix can push the folder past the limit, and the failure then shows up only as a silent CreateFileW error. The check should be made on `ServerFolder(naming, server, port)` and should fail with a message that names the folder. The debug sink should also hear about a failed record write, but only once per run of failures: the first failure after a success. Otherwise a full disk would flood the sink. I plan to add a `m_bWriteFailing` member, initialised to 0, that is set when the failure is reported and cleared on the next good write. The header comment has to describe all three behaviours.

Tests should pin down:
- A DVR server text that fits 47 bytes but overflows once "_<port>" is added is refused.
- A file renamed while recording is not announced.
- Repeated write failures report once, and report again only after a success.